The term-score edit dialog, the year merge and the retest code each pass measured values around in their own struct, TTermValues, which repeats the fields of the common measured-values type. Rows have to be copied field by field between the two, and the mapping can drift. I want one measured type used everywhere. The term-score dialog's single large control-building routine should also be easier to read.

Today the dialog header pulls in mergescore.h only for TTermValues. values() and setValues() use that struct, and FBoxes is documented as following its field order. The retest storage fills a TTermValues by hand from ItemColumns, one cast per field. The test builds the calculator's measured input from it field by field too. This duplication is the real problem. The scoring result header already has TMeasured, with height, weight, lung, m50, jump, qianQu, m8001K and oneMinute. So I'll drop TTermValues from the merge helper, move setTerm1/setTerm2, LoadRetestValues, SaveRetest, StoreRetest and the dialog over to TMeasured, and include result.h in place of mergescore.h. The box order comment should then point to MeasuredItemNames. The retest reader can use ReadMeasured from resultcolumns, since ItemColumns follows the result-column order.

While I'm in the dialog, createControls is one long routine. I'll split it into createStudentBox, createScoreBox, createMeasuredBoxes (taking the grid) and createButtons. It keeps only the layout and the connects. That needs forward declarations of QGridLayout and QHBoxLayout. The existing tests should pass once they are renamed to the lowercase fields. They should still check that a term without a result reads back zero height and lung, and that saved values match what the calculator gives.